diagctl writes its complaints to standard error as bare "diagctl: message" lines. It cannot say how serious a message is, and it cannot tell the user what it is doing. When a screen comes back wrong or empty, there is no way to see which command went to which control object, what the daemon answered, or how much status text was read. The other tools in the project are moving to leveled logging. diagctl should match them. It should accept a --log-level option, tag errors and warnings by severity, and print step-by-step detail only when the user asks for debug.

Today four failure paths in diagctl end in the same std::fprintf(stderr, "diagctl: %s\n", ...). This covers a fatal error in Watch, a transient timeout or missing daemon while watching in JSON mode, a failed write in GsmTime, and a failed one-shot Refresh in main. All of these look identical on standard error. Refresh itself is silent. It calls diagctl::Exchange when the screen has a request, reads paths.Status(screen.object), and parses the text, but it leaves no trace of any of that. When a user reports an odd screen, I have nothing to ask them to turn on.

The project already has a shared logging helper that techmode-sim and ppsfs are adopting. It provides toollog::Log with syslog-style levels, toollog::Enabled, SetLevel and ParseLevel, plus a help string and a table of level names for the option. I want diagctl on the same helper rather than on a local verbosity flag. That way all the tools take the same --log-level words and, probably, put the same level tag in the line. The ppsfs test now expects "ppsfs: error: ..." once stamps are stripped, so diagctl's errors will likely read "diagctl: error: ...". I still need to check what prefix the helper uses for this tool. The option is declared like the others, defaulting to "info" and checked with CLI::IsMember against the level names. The parse failure path then stays the existing usage exit. Because CLI11 has already validated the string, ParseLevel's result can be ignored, with LOG_INFO as the fallback, before SetLevel.

I map each message by severity. Errors that end the program, in Watch, GsmTime and main, go out at LOG_ERR. The transient error in JSON watch mode goes out at LOG_WARNING, since the watch carries on. In text watch mode the message keeps going into the screen output as "diagctl: " plus the error. That is part of the display on stdout, not a log line, so it keeps its form. Refresh gains three debug lines. The first names the command being sent and the control path. The second gives the command and the err from the response, cast to long long for the format. The third gives the status path and the number of bytes read. The err line is logged only when Exchange succeeds, so a failed exchange still reports only through the error path.

There are edge cases. At the default level none of the debug lines appear, so normal output on stderr changes only by the level tag. Level setup happens after parsing and before Paths is built, so the gsm-time branch and every later path see the chosen level. CLI11's own usage errors are printed before logging is configured, and that is fine.

Tests should pin down several behaviours. A failing one-shot screen, for example with no daemon, exits with the same status as before. Its stderr line carries the error tag, with stamps stripped the way the ppsfs test does it. Running with --log-level debug adds the sending, answered and read lines, and the default run has none of them. An unknown level is rejected with the usage exit. A JSON watch hitting a timeout logs a warning and keeps going.